A station that flashes modules is bound to fixed port names such as /dev/ttyUSB0 or COM5, which change when an adapter is re-plugged or the machine restarts. The slot then watches the wrong port or none, and the operator has to find the new name by hand. A station slot should be able to name its adapter by USB serial number (usb:SERIAL) or by USB path (usb-path:PATH). It should follow that adapter to whatever port it gets today, and wait quietly while the adapter is unplugged.

Today makePollingWatch and makeResetWatch take the port as a fixed string. PollingWatch and ResetWatch copy it into settings_.name once in the constructor, and every later check tests portPresent on that same name. runStation passes its ports vector straight through. A slot given as usb:SERIAL therefore cannot work at all: its name never names a device. Resolving it once at startup would not be enough either, because the whole point of a station is that adapters come and go, and the OS may hand the replugged adapter a different name.

So I replace the string with a PortLocator, a function that returns today's port name, or an empty string while the adapter is absent. The watches call it whenever they open the port afresh. In PollingWatch that means each pass of the waiting loop. In ResetWatch it is only when the link is closed: an open link has to stay on the port it is watching, or going and coming would be confused. An empty result is treated like a missing port, so the watch keeps polling or reports Probe::Failed. runStation gains a PortLister argument that defaults to vbprog::listPortDetails, so a test can inject a fake list. The Station keeps the given names as the slots' labels and resolves them through a per-slot locate.

Other places need the same names. The lines command should resolve --port through the lister before opening. The ports command should show each adapter's identity and, now that --json is allowed for it, print JSON so users can find the serial to type. Tests should check that a usb:SERIAL slot waits while its adapter is absent and picks it up under a new name after a replug. They should also check that an open watch does not re-resolve mid-session, and that a plain port name still passes through unchanged.